ferrow-cli's error output needs tidying. A usage mistake prints the entire help text instead of saying what went wrong. The import commands report a bad `--name` differently from `convert`, with terse text such as "Empty name". Files whose names don't end in `.h` are quietly treated as classic fonts. Error messages can also pass raw, invalid bytes from a damaged file, its name or an option straight to the terminal. The wanted behaviour is one clear line plus a pointer to `--help`, the same name check for every command, kinds chosen only by `.h` or `.c` in either case, and messages that are always valid UTF-8.

Today a usage refusal writes the whole usage text to stderr. The existing `ExitCodesAndStreams` test relies on that: it checks that "Usage:" appears in stderr exactly when the code is `kExitUsage`. I want the reverse. A refusal should never carry the help text. It should give one line with the reason and then the line "Try 'ferrow-cli --help' for more information.". I'll put that hint in a constant, `kHelpHint`. The test should check that "Usage:" is absent, that the hint appears only for usage errors, and that those errors contain exactly two newlines, so nothing else can slip in.

Font names are the second problem. Going by the import-font test expectations, the import path currently reports a bad name as "out: Forbidden:";"" or "out: Empty name". That prefixes the output path and gives no real explanation. I want one check shared by `convert`, `import-font` and `import-family`, with messages like `ferrow-cli: --name "a;b": a font name must not contain ';'`. The refusal is exit status 1, as the help text will state. The check has to run before anything is read. Then a missing .ttf or an unknown family can't hide the name error, and no `o.h` is left behind. A test loops over all three commands and four names: empty, `;`, `/` and a double quote. Each must give exactly the same stderr text. The quote case matters because the name is itself quoted in the message.

Third, the help currently says a classic font file is "any other extension". That means `font.txt` or a file with no suffix is silently written or read as classic. I'd rather refuse anything that is not `.h` or `.c`, and match those suffixes in either case so `A.H` and `C.C` work. The refusal is a usage error whose message contains "must end in .h". I considered keeping the fallback and only adding case-insensitivity. But a silent guess about the file kind is exactly how someone ends up with a wrong file. The rule has to cover inputs to `info` and `preview` too, and the outputs of the import commands. `import-family ... -o out.c` is refused as well, probably because imports only write headers. The test also copies a valid font to `noext`. That shows the refusal comes from the name alone, not the contents, and that the file is left untouched. No `font.txt`, `o.h`, `out.c` or `p.png` may appear afterwards.

Fourth, messages can echo bytes from outside the program. The header reader quotes the damaged part of the line where it stopped, and file names and unknown option spellings appear verbatim. A stray 0x98 or a Latin-1 é then reaches stderr as invalid UTF-8. I'll add `common::validUtf8` next to `appendUtf8`. It replaces every byte outside a well-formed sequence with U+FFFD and keeps everything else, NUL included. The CLI should pass every message through it once, where the message is printed, rather than at each place a message is built.

The test for this edits the `tiny.h` fixture. It puts 0x98 into a bitmap byte and into a glyph field, and also writes a file named with 0xFF. It then runs `convert` and `info` on each. For every case it checks that `validUtf8(err) == err` and that the replacement character appears. An unknown option `--w\xE9ird` must come back as `--w` followed by U+FFFD and `ird`. For this I need `<algorithm>` for `std::count` and `common/utf8.h`.

Alongside these, the help text and the import-font expectations change to the new wording. The preview command gets the same suffix rule for `.png` and `.bmp`, each in either case. The separate Utf8 unit test pins down overlong forms, surrogates, sequences cut short at the end and code points beyond U+10FFFF.